Several sources do not match the formatter's current output. Some declarations, such as the EDA_GetStaticWindows_t alias and a few AppendMenuA and CreateWindowExA calls, wrap at a narrower width than the rest of the code. Trailing comments are misaligned, and some switch cases sit on one line with their body. Running the formatter therefore rewrites these files, and it would also collapse the hand-aligned EDMAX_API_FUNCTIONS table. The sources should already match the formatter, with that table kept as written, so formatting runs and reviews show only real changes.

The sources were laid out by hand, or at a narrower width, and no longer agree with what the formatter produces. In this header, the EDA_GetStaticWindows_t function-pointer alias is split over two lines although it fits on one. The trailing comment on EDA_GetMessage_t sits one column off from its neighbours. In the other files, the same drift appears as early wraps in calls such as CreateWindowExA and AppendMenuA, comment columns in CNamedPipe::Settings that do not line up with the observer line, and short case labels written on one line with their statements.

Most of this is plain reformatting: join the lines that fit, realign the comments and put case bodies on their own lines. The EDMAX_API_FUNCTIONS X-macro is different. It is a long run of X(name, type) entries with their continuation backslashes aligned in one column, and the comment above it says the slot order of CEdmaxApi follows it. I could let the formatter reflow it, but that would probably wreck the column layout and make the binding order harder to scan. So I fence the macro with clang-format off and on comments instead of rewriting it. The off marker goes on its own line before the #define, and the on marker goes after the last entry, which has no trailing backslash. That way neither comment ends up inside the macro body.

Every edit is whitespace or a comment, so the token stream stays the same. The EDA_ slot order, the types and kEdmaxPathBufferSize all stay as they are. I still need to look for other macro tables in the project that need the same fence. The check to pin down is that a build still succeeds and that running the formatter in check mode over these files reports no changes.